Setting SIZE or RASTERSIZE on a dialog that is already mapped does not take effect: the window keeps its old size and its children are laid out for the old size, so the value an application sets is lost. A newly set size on a visible dialog should resize the window and lay its contents out for that size. User resizes must keep using the window's real size.

When CoreSet handles SIZE or RASTERSIZE outside mapping, it drops the opposite attribute and calls IupRefresh. Layout asks OwnSize for the dialog's size. For a mapped dialog that is not mid-mapping, OwnSize asks the driver for the live RASTERSIZE and returns that, so the value just stored is ignored. Layout then measures against the current window, and the new size never reaches the native side. The live lookup itself is right for DialogClientResized, where the window's real size is what matters, so I don't want to remove it.

My plan is a file-level flag, own_size_first, that OwnSize checks before the live lookup. A new RelayoutFromOwnSize sets the flag, runs Layout, clears it, and then calls MovePass on the dialog itself, not only on its first child, so the native window is moved and resized as well. CoreSet calls this instead of IupRefresh, and the header declares it. The flag only lasts for that one Layout call, and the IUPWIN_IS_MAPPING bypass stays as it is. A test should map a dialog, set SIZE to a different value, and check that the driver's RASTERSIZE and the children's positions follow it. It should also check that a later client resize is laid out from the live size again.